To play a move by static ranking, the engine builds and sorts the whole move list and then keeps only its first entry. Best-only generation also walks every first square on the board, even when no play from a square could beat the best move already found. This is slow. The engine should find the move the sorted list would put first, ties included, without building the list, and should skip first squares that cannot win. The chosen move must stay exactly the same, because games and analysis must not change when only the speed does.

Today `GenerateFromEverySquare` walks each column and row and tries both directions at each square. For best-only generation, `finishPlacement` replaces `game.bestMove` only on a strictly greater score or equity, so on a tie the first play found wins. The static strategy turn does not use this. It calls `GenerateMoves(game, false)` and takes `moves.front()`, because the best-only rule is not the list's rule: it cares about clean plays, it can take the pass under `simulationReply`, and its ties do not follow the list's order. The cost is building and sorting every move just to keep one.

To reproduce the list's first move, each first square needs a place in generation order. I'll compute it as `squareOrder`, which is (column × height + row) × 2 + pass, and record in `bestOnlyTrack` both the current order and the order of the best move. A tie then goes to the play from the earlier square, and within one square the first play found keeps its place. In list-rule mode, `finishPlacement` takes any play with tiles whose equity is higher, or equal and earlier, and ignores the clean and pass rules. `GenerateFromEverySquare` sets the order as well, so both paths break ties the same way.

To skip squares, I'll give each first square an upper bound. For each tile count t, the word covers the first t empty squares, so its shape is fixed. I sort the per-square weights and pair them with the rack's tile values sorted high to low, and I cap each square by the best value its cross set allows. The bingo bonus counts only if the rack can spell a word with at most one board letter; that answer is cached per letter. Two or more blanks, or two or more board letters, count as possible. The bound then adds the best leave for that many kept tiles and the adjustment limit. I then visit squares in descending bound order and stop once `cannotBeatBest` holds. If only the order tie blocks a square, I skip it and continue, which is conservative. I also prune inside the walk at word completion when the score is exact. A cheaper heuristic order without a real bound would not guarantee the same move, so I'm not using one.

Several cases disable bounds. The square is `kUnbounded` if a multiplier is negative, if the word factor passes 1<<20, or if any rack value is negative. While a simulated reply still holds a pass below 9000, nothing can be ruled out. `boundRuleFor` refuses bounds when pool re-evaluation needs every clean play. Under the best-only rule it also refuses them when the bag is empty, since going out outranks equity, and when an adjustment such as the pattern term has no limit. In list mode with an empty bag, it adds 100 to the limit for the going-out bonus. `firstOfList` falls back to the full list when ranking is by score or against the unseen pool.

Elsewhere, I need `placementAdjustmentLimit`, which in turn needs the lowest lane-statistics value. I also need the `Generation` enum, `BoundRule`, new `bestOnlyTrack` fields in `Game`, and a split so the scoreless pass value is computed without touching the lists. The strategy turn switches to `firstOfList`.

Tests should check that `GenerateBestByBounds` returns the same best move as `GenerateFromEverySquare`, and that `firstOfList` matches the front of the sorted full list. They should cover equal-equity ties across squares, blanks, bingo and non-bingo racks, an empty bag, opening moves, and simulation-reply passes. They should also check that no square's bound falls below a play it actually generates.